The book export benchmarks for text, Markdown and HTML always run three times. On a large diary each run is slow, so one run is often enough. I want to be able to set the number of runs from the environment and keep three as the default.

At the moment RegisterWriterToolBenchmarks registers BuchText, BuchMarkdown and BuchHtml with Iterations(3) fixed. BuchPdf is registered separately, and I am not touching its iteration count here. When the export code is profiled against a big diary, three manual-timed runs per format make the whole benchmark much slower without giving much extra information. I will read a count from TAVOLIN_BENCH_BUCH_RUNS with qEnvironmentVariableIntValue.

I have to handle the edge cases with care. If the variable is unset, the value is 0, and I want 3 in that case, not 1. So I test qEnvironmentVariableIsSet separately. If it is set but zero, negative or not a number, I clamp the value to at least 1 with std::max, because google benchmark needs a positive iteration count. I should document the variable in a comment next to the code. A quick check is to run the benchmark with the variable unset, set to 1, and set to junk, and confirm the reported iteration counts are 3, 1 and 1.